When a diffusion model extrapolates to a caller's list of wanted b-values (or times), DIDU_ComputeParmArray still treats the fitted-curve buffer as if it held one value per point of the measured curve. A caller that sizes the buffer to the wanted values, and asks for fewer of them than the curve has points, gets memory written past the end of its buffer. The buffer should only ever be written within its own length.

Today DIDU_ComputeParmArray takes n from acquisition().n and, whenever fitCurve is given, fills n entries with VOID_VALUE. It does this up front, and again on failure after writer.fail(). That is correct when the buffer mirrors the curve. When the entry extrapolates and the caller passes extra with nExtra > 0, though, the fitted values go to the wanted b-values, so the caller reasonably allocates nExtra doubles. If nExtra < n, both fills overrun. The fix is to compute once whether we are extrapolating, using the same condition that already decides whether call.extra and call.numExtra are set (entry && entry->extrapolate && extra && nExtra > 0). The fill length is then nExtra when extrapolating and n otherwise. Reusing that one flag for the fills and for wiring call.extra keeps the two decisions from drifting apart. A null entry or an absent extra list falls back to n as before.

The model code that writes fitCurve during an extrapolating call probably already writes numExtra values, but that still needs a look. The existing extrapolation test makes its buffer exactly wanted.size(), so an overrun would go unnoticed. It should allocate one extra guard slot preset to -7, check after the call that the guard is still -7 (noting that the first call asks for fewer values than the curve has points), then drop the guard before comparing values.